Synchronizer tests leak state into one another. When a test ends while a settings save is still failing, the retry it still owes carries on into later tests. Its attempts and log lines then count against whichever test is running, and it can write into a temporary folder that has already been deleted. Each test should finish clean, and a test should fail if a settings coordinator is still in use after it ends.

The SynchronizerTest fixture creates a TemporaryFolder and a lock name for each test. Nothing clears the process-wide state that survives a test. SettingsRoundsTimer keeps a shared_ptr to a coordinator whenever a gone instance still owes a save, and it keeps retrying on the message thread. A save that kept failing therefore outlives its test. It then runs during some later test, whose counts of tries and log lines get polluted, and it targets a folder that the destructor has already removed. I considered having each test wait for its pending saves to finish. A save that keeps failing may never finish, though, so I drop them instead.

In TearDown, before the destructor removes the folder, I call a test-only SettingsRoundsTimer::dropKept(). It releases the kept coordinators with no further attempt and stops the timer once nothing is in use. After that I pump the message loop until atRest() reports no live coordinator. By then every instance should be gone, so a coordinator that is still alive points to a real leak, and an EXPECT should report it. That check is what pins the behaviour down.